The daemon learns which server openvpn connected to, but not the port or the transport (TCP or UDP). That is especially true when the profile lists several remotes or uses connection blocks. Whatever needs to know the actual endpoint in use currently has to guess from the profile. The daemon should learn the port and transport openvpn really chose, so the connection it reports matches the one that is up.

Today `MgmtEvent` carries only the State kind's local address and the server address. That server address comes from the fifth field of the ">STATE:" line. The sixth field, the port, is dropped. The transport never appears on a state line at all. Openvpn can tell us the host, port and protocol of each server it is about to try, but only if it is configured to ask the management interface first and we answer each question with "remote ACCEPT". So I add a Remote kind whose text holds the protocol, reuse `remote_ip` for its host, and add a `remote_port` field used by both State and Remote.

The config builder needs the query option, and the tests fixing the config byte for byte have to grow by that line. The header comment listing daemon commands also needs the new reply. When parsing ">REMOTE:", I split from the right, because an IPv6 host contains colons and could otherwise be misread. Protocol is the last field, port the one before, and empty pieces stay unset. Tests should cover a TCP line, an IPv6 host, ",," and a bare word with no commas. The State tests should confirm the port field, including a line with trailing local fields. The daemon then pairs the last question with CONNECTED. It prefers the port from the state line, and TCP is probably any protocol word starting with "tcp". `debug()`'s name table must gain the new entry in enum order.